Posting an engine command with a GUI reply copies and destroys the receiver's guard and the reply callable on the engine thread, so GUI-side objects get handled off their thread. Replies should stay entirely on the GUI thread. They should still run in order, and be skipped when the receiver is gone.

Today `postThen` wraps the receiver in a `QPointer` and copies it, with the moved `std::function` reply, into the engine-thread lambda. After `command(s)` runs, that lambda queues a second lambda back to the bridge, copying guard and reply again. So a `QPointer` to a GUI object and whatever the reply captured get copied and destroyed on the engine thread. That is not an access pattern `QPointer` is meant for, and it probably destroys GUI-owned captures in the wrong place. Each command also queues its own event.

My plan is to keep each reply in a GUI-only map keyed by a counter. The engine thread then only pushes the id into a locked vector and queues one call to a GUI-side drain when none is pending. The drain swaps the vector out under the lock, takes each reply out in order and erases it before running it, and skips any reply whose receiver has died. Ids that are missing are skipped too. These members must sit before `engine_` so they outlive its thread on destruction. The online-learning progress sink needs the same treatment: it should store the latest state under a lock for the timer poll instead of queuing a lambda. A test should check that replies run on the GUI thread, in posting order, and not at all for a deleted receiver.